The demo content pack has no music for the splash state or home. The kit only makes silent sounds as WAV, and the game's music decoder takes those for a broken MP3. The pack should include that music as a silent file the decoder accepts.

Right now `WriteDemoPack` writes the loose pictures and deliberately leaves out the splash music. The comment on `kLoosePictures` explains why: the only silent sound the kit can make is `SilentWav`, and the music decoder rejects that as a broken MP3. Renaming the WAV would not help, so I'll build real MPEG frames. Each frame gets a fixed header (sync, MPEG-1 layer III without CRC, 32 kbit/s, 44.1 kHz, no padding, mono) followed by zeros. Zeroed side information and data should decode as silence. Frame length is 144 × bitrate / sample rate. Integer division truncates this to the unpadded size, which includes the four header bytes. A frame is about 26 ms, and I'll default to 40 frames.

I also need to declare the function in the header and write it to `sound/back_home.mp3` in `WriteDemoPack`, which probably covers both splash and home. A test should pin down the total length as frames times frame size, and check that every frame starts with the header bytes.